The file player and the recorder can only send a MIDI file to an external MIDI output port. The built-in synthesizer, selected as MIDI output -1 in the Options, is already used for conversion but cannot be used for playback. Playback should be able to use it, rendering on the sound bank chosen in the Options. If that bank is missing or cannot be loaded, the user should get the same warning that conversion gives, and the start should be abandoned cleanly.

Today playmidi checks that a MIDI file is loaded, sets up the timer period and the scheduler, and then opens m_ctx.midi on the port number in settings.midiout. A value of -1 is handed straight to the open as a port number. The sound bank loading that the synthesizer needs sits in Cconvert::loadbank. That function creates a Ccompsf or Csf2file from settings.bankpath, reads it, and shows a "not found" or "couldn't load" box. I am moving that logic into Ccontext::loadbank(boxowner) so the converter and the playback engine share it, and Cconvert::loadbank simply forwards to it.

When midiout is negative, playmidi loads the bank before it touches the timer. On failure it returns a new Start::bank, because the box has already been shown. Cplayer::play then handles Start::bank the way it handles Start::timer and closes the lyrics window. The open gets its port from Clivesynth::open(m_ctx, &m_timeline). The engine also notes whether the bank was absent before it loaded it, in m_ownbank. The destructor resets m_ctx.bank only in that case, so a bank the converter already held stays loaded, and a bank changed in the Options is picked up by the next player or recorder.

One edge case is several starts within the same engine. m_ownbank has to stay true once set, so I OR it with the old value. Tests should cover three things. With midiout -1 and a missing bank file, the player should return Start::bank and show the box. A bank loaded by the engine itself should be freed when the engine is destroyed. A bank that was loaded beforehand should survive.